Every screen in the game (top lists, how-to-play, game start, save/load, main menu, in-game menu) carries its own near-identical copy of the left-button press and release handling. Each copy sets the pressed cursor, presses buttons, plays the click effect, redraws, drags the window on a miss, and on release works out which button was chosen. This has to be kept in sync by hand across screens. I want that shared behaviour to live in one place, with each screen supplying only its button set and what a chosen button does. What the player sees and hears must stay exactly the same.

Right now CDlgTopList::OnLButtonDown sets CURSOR_PRESSED and calls PressButtons over buttons and TOPLIST_BUTTONS. On a hit it plays the click and calls Redraw; on a miss it calls DragWindow. OnLButtonUp takes the index from ReleaseButtons, runs TitleBarAction and the tab/back switch, then chains to CScreen. CDlgHow, CDlgGameStart and CDlgGameSaveLoad have the same shape, differing only in array, count and redraw function. CDlgMain and CDlgGameMenu add a second set of items alongside the title-bar buttons.

I'm moving that flow into CScreen. Each screen fills a buttonTable in its constructor: buttons and count, plus items and itemCount for the menu screens. It then overrides a Choose(titleIndex, itemIndex) hook that holds only the screen-specific reaction. The base can redraw after a press, so every screen's redraw entry point needs a common name. That's why Redraw here becomes Draw, to match CDlgHow and the others. The screens with a different redraw name (DrawRound, DrawSlots) probably still need a look at how the base reaches them.

The alternative the code hints at is a shared helper each handler calls, but the handlers would still be duplicated and still need to chain to CScreen. A table plus one virtual hook removes them outright. The behaviour must match the current code exactly. Choose in the top list ignores the item index. Whatever TitleBarAction and the tab switch did on release stays as it is, including the existing redraw paths. Release order matters where items overlap: the game menu relies on later items winning. Release must also still happen when the press missed every button and the click turned into a drag, in which case the hook should see -1.

I'm also swapping magic result numbers for named values in the sibling screens (ROUND_ABANDON, SLOTS_CANCELLED and similar). Tests should check for each screen that a press on a button plays the click and shows the pressed look, that a press elsewhere drags, and that a release on a tab switches freeStyleList or renjuList. TOPLIST_BACK should still leave the screen.